The key loop tests and the shared state tests each repeat the same fixture setup. Each one builds a fake client, installs it over the global client, clears history and historyIsOwn, and resets running and needRedraw. Each one also restores the globals on teardown. When the program's globals change, both copies have to be kept in step. I want one shared setup that every such test uses, so that the globals are reset the same way everywhere.

Right now the KeyLoop fixture's SetUp does several things itself. It makes a FakeClient with make_unique, keeps a raw pointer in `fake`, and moves ownership into the global `client`. It clears `history` and `historyIsOwn`, sets `running` and `needRedraw` to true, and resets its own counters. Its TearDown resets `client` and puts `running` back to true. SharedStateTest does nearly the same, but it sets `needRedraw` to false. I'm moving the common part into a base fixture, FakeClientTest, in a new header that both test files include in place of fake_client.h. The base owns the `fake` pointer, and each subclass that overrides SetUp or TearDown calls the base's version.

The base probably starts `needRedraw` as false, since SharedStateTest drops its own assignment. KeyLoop therefore sets `needRedraw` back to true after calling the base SetUp, because that matches the state start-up leaves the loop in. KeyLoop keeps resetting nextKey, redraws and inputLineDraws, and it no longer needs <memory>. SharedStateTest must stop and join its reader thread before it calls the base TearDown, so the client isn't freed while the reader still uses it. Nothing about the tests' behaviour should change, and every existing test should pass as before.